Shell.run waits on programs that will never show a window. A console program never turns input-idle, yet Run keeps looking for its main window while it runs, up to the full input-idle wait. The script stalls for seconds before getting null. A console program should give null at once. A windowed program that turns idle just before making its main window should still be found.

Today Run calls WaitForInputIdle with kInputIdleWaitMs and ignores the result. It then polls EnumThreadWindows every kWindowPollMs until it finds a window, the process ends, or kInputIdleWaitMs has passed since start. For a console program, WaitForInputIdle does not return 0, since such a program never turns idle. The poll then runs on for as long as the program lives, up to that whole budget, and finds nothing. The second look exists only for a program that went idle before creating its main window, for example because its first message loop was a library's. So it should depend on that idle having really happened.

I will keep whether WaitForInputIdle returned 0 and note the tick at that moment. The loop still enumerates the thread's windows at least once. It looks again only if the program turned idle, and then for at most kLateWindowMs (2000 ms) after idle, still stopping as soon as the process ends. I deliberately cut the window to a short span after idle rather than reuse the remaining input-idle budget. If WaitForInputIdle times out, the loop also makes just the one look. A test should run a console command such as cmd.exe /c exit 3, expect null, and require it to come back well under 5000 ms.